When a folder link inside the tree points at another folder of the tree (for example "latest" pointing to "v1.2"), the folder is read and paged under whichever name the walk reaches first. That is often the link's name. Each folder should be read under its own name, with links only followed afterwards. This way pages and listings don't depend on alphabetical accident.

Today walk_branch walks the admitted, enterable children in listing order and recurses into each one right away. The scanner does the same. Since each folder is entered only once, a link that sorts before its target claims the folder, and the real folder is then passed over. That is why the test expects "/alias/file.txt" rather than "/real/file.txt". I'll carry is_link through subfolder_ref, fill it in both where children are gathered and in gather_folder_entries, and queue link children instead of recursing into them. After the whole tree of real folders has been walked, build drains the queue. I'll pull the existing per-child step (title, path, skip check, depth limit, recursion) into a helper so real and deferred children share it.

Each queued entry has to carry the depth counter it had in its parent, so the depth limit still applies as before. A link found while draining the queue is appended to it, so a plain FIFO deque handles nesting. Cancellation has to stop the drain. Draining changes settings->path and title, so I'll save them and put them back afterwards. The scanner needs the same deferral so it agrees with the pages. The test should pin that the folder reached by a link is listed under its real name, and that it is still read once.